Editing a registered player's ID so that it swaps seats with another player asks "Swap players?" and waits for an answer. Meanwhile a table terminal can register players and the list is reloaded. When the answer comes, the swap is written from what was shown, even if one of the two seats now holds someone else. That can overwrite a fresh registration. The swap should go through only when both seats still hold what the list showed. Otherwise it should change nothing and tell the user that the seats have changed. Registrations at other tables should not block it.

In changeId, once a holder of the typed number is found at another seat, I ask the swap question through showMsg and then call swapPlayers(entry, *holder, value). The entry is already a copy, because the question runs its own event loop. The holder, though, is an iterator into seatNameList. If a terminal registers and loadRegisteredNames rebuilds the list while the question is up, that iterator points into a list that may be gone. Even apart from that, both seats are written from the numbers the user saw, not the numbers the database now holds. cmdButton_Click has a similar gap: it finds the current record for the seat but never checks that its number still matches the seat that was clicked.

My plan is to copy the partner before asking, just as the entry is copied. Then I route every write through one helper that first re-reads the two seats from PlayerNumbers and compares them with the numbers shown. If either seat differs, it refuses with a "seats have changed" message and returns Outcome::Changed, so the caller knows the list needs refreshing. If both match, it runs the writes: the partner's seat gets the entry's number and name, and the entry's seat gets the partner's. changeName goes through the same helper with no partner.

I could instead re-look-up the holder in the rebuilt list after the question. That would quietly swap with whoever holds the number now, which is not what the user agreed to. Checking against the database is the honest answer. To read seats under the same condition that registeredNameList uses, I move kNamedSeats out of its anonymous namespace into PlayerNames as the public namedSeats. I also add a reload callback on PlayerNames so an open dialog can catch up when a terminal's registrations are read again.

The test uses a PlayerSeats terminal inside whileShown to register seats mid-question. It covers three cases. When the entry's own seat is re-registered, and when the partner's seat is re-registered, the outcome is Changed, the rows are untouched and the message starts "The seats have changed". When another table registers, the swap is written.